Windows that have static memory devices keep their device only as a raw heap block. When a window is deleted or resized, the window manager frees that block directly with the allocator. If the memory-device module created the block as a real device, its device record and usage are never released. Static devices also need to be discarded whenever the window's content becomes stale. The window manager should release a window's static device correctly without always needing the memory-device module linked in.

Today WM__DeleteWindowNow and ResizeRaw each release p->hMem by calling GUI_ALLOC_Free and zeroing the field. That is only correct if the handle is a bare allocation. Once the memory-device module creates 32-bit static devices for windows, the handle is a device. Freeing it as plain heap leaves that module's bookkeeping behind. I don't want the window manager to call the memory-device deleter directly, because then every build would pull in that module. So I'm adding a function-pointer hook, WM__pfDeleteStaticDevice. The memory-device module installs it when it first creates a device. WM__DropStaticDevice takes the handle, clears p->hMem first, and then calls the hook, or GUI_ALLOC_Free when no hook is set.

The deleter may run arbitrary code, so I don't trust the object pointer afterwards. In ResizeRaw I reload p with WM_H2P after the drop. In the delete path I stop using the old p and set it to nullptr. Anything later in that path that still reads p->… needs a check so it re-derives the pointer. Clearing hMem before the call also means a re-entrant drop finds nothing to free.

Other pieces belong with this. A WM__hFillingStatic global lets invalidation spare the device that is currently being painted. WM_InvalidateRect drops devices recursively for static-memdev windows. WM_Init and ExitWM reset that global. Tests should check the following: deleting or resizing a window with a module-made device releases its device record; the plain-heap fallback still works when no hook is installed; and invalidation while filling a device keeps that device.